When a mounted volume or share stops answering, the folder drop-down hangs the whole window. Filling the list, stepping into a folder, walking to a typed path and showing a folder in the linked file list all wait on the file system with the GUI thread blocked. The drop-down should stay responsive instead. An entry whose folder is still being read should say it is loading. A step or walk should finish once the folder answers, if the user has not moved on by then. A pick by the user must always take effect at once.

Today every file system touch in the drop-down happens inline. `insertNode` asks the folder for the display name, the parsing name and the browse attributes of each item, one call at a time. `newShellFolder` binds a folder on demand. `searchNode` walks a path synchronously and returns false when the path cannot be parsed. `fill` ends with `setCurrentIndex(m_documentsIndex)` and `reflectSelection()`, which assumes the Desktop's items are already in. If any of these calls sits on a dead mount, the event loop stops. The cause is plain: binding and listing run on the GUI thread.

Putting a timeout around each call would not help, because the thread still blocks until the timeout runs out. Moving the whole fill to a thread is not possible either, since the combo box and its entries must be touched on the GUI thread. So I split each need into a read that runs on a worker and an answer that comes back to the GUI. `readFolder` binds and lists the folder of an entry. It hands a `ReadDone` callback the entry's index and a `FolderRead`, which holds the bound folder and its items. If the worker answers quickly, the callback runs at once, so the normal case looks the same as before. Each purpose gets its own `FileCalls` channel: the Desktop's items, the volumes under the drives folder, the walk, the open step, and the linked file list. This way one stuck folder probably cannot hold up unrelated work, though I still need to check how `FileCalls` queues its calls. Since the listing already carries the name and attributes, `insertNode` takes a `ShellFolderItem` and does no further per-item calls except the label. The hidden, file-system and folder checks move into a single `itemFilter()`, which returns a `ShellItemFilter`. The helper that works out which paths a read touches, for judging mounts, moves into the shared reader as `shellItemPaths` so this code can use it too.

A path walk becomes a `Walk` with explicit state: the parsed elements, the index of the next element, the current folder, and the candidate entry to search from. `continueWalk` and `finishWalk` advance it one folder read at a time. `searchNode` no longer returns a bool. When the path cannot be parsed, `leadsNowhere` raises a change only if the rebuilt list no longer shows the folder that was selected before. `OpenFolder` returns false while its folder is still being read, and goes in later only if the same entry is still selected. `walkingTo()` exposes the pending path.

Lifetimes are the main edge case. `m_reading` maps each channel to the entry it is reading for, and `clear()` calls `cancelReads()`, so answers for entries that are about to go are dropped and never land on freed nodes. `m_loading` tracks which entries currently show the loading marker, so `showLoading` can take the marker off again. `m_rootPending` and `m_drivesPending` keep a second fill from stacking reads. Selecting the documents folder moves from `fill` to the point where the Desktop's items arrive. The `activated` handler calls `endWalk()` before `changeEvent`, so a late answer cannot override what the user picked. Steps up or down end a waiting walk in the same way.

`showInFileList` replaces the inline bind for the linked file list and also runs on a worker. The constructor has to call `createReaders()` before `fill`.

Tests should use a FUSE volume whose calls can be held. They should check four things. With calls held, the drop-down fills and the affected entry shows the loading marker. `OpenFolder` returns false and then goes in once the calls are released. Picking another entry meanwhile cancels the pending step. Tearing down with calls still held does not crash.